The TGA reader's run-length path reads data in chunks of a fixed size and only decodes on several threads once a file holds four chunks. Small inputs therefore never reach the chunked, multi-threaded path. The fuzzer should exercise that path and abort if it gives a different answer from the single-chunk, single-thread read. Otherwise bugs at chunk boundaries stay hidden.

Today the run-length reader sizes its buffer from a constant ChunkSize of 256 KiB. It only turns on FParallel when the remaining bytes are at least four chunks. A fuzz input is tiny, so the fuzzer only ever sees one buffer on one thread. Packets that cross a piece boundary and the handoff between threads go untested. The other files make the chunk size a process-wide atomic setting, clamped below to one whole packet (MaxPacket), so the reader always makes progress. In the fuzzer I can then pin a first read to the default 256 KiB with one thread, and that read stays the reference. I rerun the same bytes on a fresh QBuffer with three threads and a small chunk. Both reads start from the same prefilled image.

The chunk size is 513 bytes, one longest packet, plus four times the input's last byte. That lets the fuzzer vary where pieces fall without a second input stream. An empty input uses plain 513. Both the accept/refuse result and the pixels must match exactly, or the fuzzer aborts. I reset the thread count to 1 afterwards so the existing write-and-reread check below keeps running as before.